The test that kills a report writer mid-save still drives an internal helper with a hand-picked folder and file stem, and its fake file system mirrors the old file-system seam: an `int` errno return on a concrete class. Report saving is moving to the path the program actually uses. That path finds the folder through the desktop, names the report from the time, and takes any file system behind a common interface. The crash-safety guarantee should be checked on that same path. A kill at any moment must leave either no report or a whole one, and never touch an earlier report.

Today `KillingFileSystem` derives from the concrete `FileSystem`. It overrides `writeAll(int fd, ...)` and `moveNoReplace`, both returning an `int` error. `writeAll` hands data to the base in pieces of up to 4096 bytes. Once the next piece would cross `killAfterBytes`, it writes only the bytes up to that limit and raises `SIGKILL`. With `killAfterBytes` at -1, `moveNoReplace` raises `SIGKILL` instead, just before the report would get its name. The child in `saveInChild`, and the forked timing run, call `saveNewReport(dir.str(), kStem, content, ...)` directly. The child picks `FileSystem::real()` when the kill comes from outside, or the killing one otherwise. So the test passes the stem in by hand. It never goes through the way the program finds the documents folder and names the file.

`FileSystem` is becoming an interface, with the real POSIX behaviour in `PosixFileSystem`. Its `writeAll` takes a `Handle`, and its calls return `std::error_code`. So the fake now derives from `PosixFileSystem` and delegates to it. It returns the base's error when set, and an empty `std::error_code` on success. I keep the piece-wise writing and both kill points exactly as they are, since they are the whole point of the test.

For saving, I add one small `save` helper. It builds a `FakeDesktop` whose documents folder is the temp dir and calls `saveReport(content, {}, desktop, fs)`. I read the empty second argument as "no chosen path", though that needs a look. This keeps both callers on the program's path instead of a separate entry point. The report's name should still be `kStem`, so the fake desktop probably has to supply the time that stem encodes. I need to confirm that against `FakeDesktop`, or the checks on the report name will look for the wrong file. The ternary chooses between a local `PosixFileSystem` and the killing fake, which derives from `PosixFileSystem`, so it needs no cast, though one side carries a `static_cast<FileSystem&>`.

The includes change to match. `LogRecord.h` is no longer needed here. `CsvReport.h`, `FakeDesktop.h` and `PosixFileSystem.h` are needed. The test's assertions stay as they are. A kill at any byte count, just before the rename, or at a random time from outside within one save's duration must leave either no report or a complete one. The earlier report, `kEarlier`, must keep its content. I still need to check that the companion test's failing-file-system helper and the session code compile against the same interface.